When a run ends, its summary gives only counts and flags: how many documents were refused, how many folders or documents failed, and whether there was a local problem. Whatever builds the notifications cannot tell which document was refused, which folder is missing, or whether the portal or the register was the cause. The summary should list every problem the run met, each once, in the order met and with a one-line detail. It should also say whether the run walked every folder, so that a problem not met again can be treated as gone.

Today `TProcessa` fills `RunSummary` with `refused`, `failed_folders`, `failed_documents`, `local_problem` and `finished_at`, and `Clean()` combines them. Every problem is also logged (`LogErro`, `NoticeOnce`) and shown (`ShowError`, observer lines). That serves a person reading the log, but whatever turns a run into notifications gets only numbers. It cannot say "the folder X does not exist" or "the portal is out of reach". It also cannot tell whether a problem from an earlier run has cleared or simply was not reached.

The obvious thing to reuse is `NoticeOnce`, but it deduplicates once per program start through `memory_`. That is the wrong scope here. I want a per-run list that repeats the same problems at every run while they last, and the starter judges what is news. So I'll add a `problems` vector of `RunProblem` (kind, subject, detail) to the summary and a `NoteProblem` helper. The helper skips an entry whose kind and subject are already listed, keeps the first detail, and flattens the detail to one line.

The subject carries the identity. A refusal is keyed by the document path and a folder by its path. The portal and the register get an empty subject, so meeting them in several folders still lists them once. In the `ProcessaPasta` catch I'll look at the `Error` kind through a dynamic cast. Portal-unreachable maps to the portal problem, and register or register-unreachable maps to the register problem. Anything else is a folder problem for that folder. The null-byte path and the missing folder are noted as folder problems with a short Portuguese detail. Local problems and a failed run lock are noted as well, and the refusal site probably needs a matching note keyed by the document path.

I'll also add `folders_walked`, set after the folder loop only when no stop was requested. With it, the consumer can tell a run that truly saw every folder from one that was stopped early or never got going. Only after a full walk can it treat a missing problem as resolved. Other parts of the project may need to consume the new fields; that still needs a look.

The test should be table-driven, with fresh folders `a` and `b` each holding one sample document, and four cases. The first is a clean run with no problems. The second has a portal handler that refuses `<nNF>1</nNF>` with "Chave duplicada" and points the mdfe folder at a path that does not exist. That should give the refusal first, then the folder, with exact details. The third points `BaseUrl` at a port where nothing listens, expecting one portal entry even though both folders meet it. The fourth replaces the register with an empty file, expecting one register entry. For each case I'll check `folders_walked`, the kinds and subjects, and the exact detail where I control the wording. The portal's and the register's own wording varies with the library, so for those the test only requires a non-empty detail without a newline. A second run must list the same number of problems again. The test needs `<functional>` for the case lambdas.